Choosing an opening book from the list only works when the program is started from the folder that holds `bin/`. The chosen book is stored as a relative path such as "bin/main.bin", so it depends on where the program was launched. The trainer also reads the book's moves from disk again on each lookup, so a file changed after loading gives different answers. I want books resolved to full paths in the books folders, and moves answered from the entries read when the book was loaded. The book configured in settings should be read at start without rewriting settings.json.

Right now `handle(msg::SelectBook)` turns the label into its spellings with `book_path_spellings(book_path_for_label(...))`. It asks the environment which spelling is a regular file and sends `work::CheckBookFile` with that bare relative path. Both `book_path` and `settings_tab.trainer_book_path` end up holding "bin/main.bin", which means something only relative to the current working folder. Boot now lists books from the data folder and carries that folder as `book_folders`, so a relative path would point at the wrong place, or at a stray `bin/` in the launch folder.

My plan is for SelectBook to try each folder in `app.book_folders` and each spelling inside it, and send the first full path that exists. That keeps the "Wide.BIN" case, where the file is chosen as it is spelled. If nothing exists, the book has gone since the list was made. The check should still run, against the first folder plus the first spelling, so the user gets "Not an opening book: gone.bin (it cannot be read)" and not silence. With no folders at all the bare spelling is used. I prefer this to resolving paths when the list is built, because the list holds labels and the file may disappear between listing and choosing.

The second need is the entries. `msg::BookFileChecked` already carries the parsed book after validation. Throwing that away and re-reading later is wasteful, and it means the board answers from whatever the file holds now. So `use_book` takes a `PolyglotBook` and stores it in `app.book_entries`, and the move lookup should work from those entries. Whatever computes `book_candidates` probably needs a look, to confirm it reads `book_entries` and not the path. At start, `first_batch` should queue a `CheckBookFile` for the configured `book_path` and `selected_book`. When that answer comes back the path is unchanged, so `use_book` should only refresh and report the moves, without emitting a settings write, since settings.json already holds that path.

There are a few edge cases. `active_book_index` has to recognise a listed book given by its full path in a books folder: ".../Corvane/bin/gm2600.bin" should map to the gm2600 label. "/home/u/xbin/gm2600.bin" must not match, so the comparison has to respect the path-component boundary before `bin/`, not just check a suffix. Entries that never came from a real file should still answer, because the lookup no longer depends on disk. Outside the trainer, choosing a book still stores the path but computes no candidates.

In the tests, the Trainer fixture sets `app_.book_folders` to the working folder. It names main.bin and Wide.BIN by full path, and `set_position` loads `book_entries` with `read_polyglot_book` so the state matches what choosing a book produces. All existing expectations move from "bin/main.bin" to the full path, including the gone.bin case in the refusal test. The BookLabels test gains the full-path and xbin lines.

A new test should pin down the loading behaviour. `first_batch` should contain the background CheckBookFile for the configured book. After running that work, overwriting main.bin with different moves must not change the answer, which is still e2e4:30 and d2d4:10 with five entries. The task must be just the "Polyglot moves found: 2" print with no settings write. A BookFileChecked carrying entries for a path that was never read should answer c2c4:4 and write that path to settings.